The radius-compensation tests check corners where an arc meets a line or another arc at an angle. Nothing yet checks the tangential case, where a line runs smoothly into an arc or one arc into another. There the offset elements only touch rather than cross, so a corner computed as their intersection is ill-defined, and a regression could move such points or break the contour. I want a test that pins tangential transitions to the plain offset point beside the vertex, for both left and right compensation, on a closed and an open contour.

The existing test for corners at arcs builds its point table inline. It clears the table, appends a "%100" start row, appends one row per test line with pen, X, Y, I and J, closes with "M30" and numbers the objects. It then sets the tool, sets Kontur_Beginn, recalculates all contours and compares the corrected rows against exact intersection points. A second test needs exactly the same table setup, so I am moving those steps into a small helper, Zeilen_Fuellen, that takes the table and the rows. The old test then calls it and otherwise stays the same. The helper does not touch the tool or the settings. Those stay with each test, because tool size and start mode differ between them.

Tangential corners matter because when a line continues tangentially into an arc, the offset line and the offset circle touch at a single point. Two offset arcs sharing a tangent behave the same way. Intersecting them is then numerically fragile: a solver can miss the touch point, or pick a distant second root. The result there should simply be the vertex shifted by the offset radius along the normal, which is what the compensation produced before intersection-based corners existed. The test should lock that in so later work on angled corners cannot disturb it.

I use two shapes. "Langloch rund" is a closed slot: two straight sides joined by two half-circle G03 ends. Its last point coincides with its first, so the closing tangency is covered too. "S-Kurve offen" is an open path: a line, a G03 quarter arc, a G02 quarter arc and a line. It covers a counter-clockwise arc flowing into a clockwise one, where the arcs' centres lie on opposite sides. Each shape runs with korrektur 1 and 2. The tool value is 4000, and the expected offset is 2000, which I take to be the radius. Kontur_Beginn is fixed at 1 here. The angled-corner test already sweeps the start modes, and this test is about the corners, not the lead-in.

The expected points come straight from the geometry rather than from an intersection routine, so the test stays independent of the code under test. For each row I take the direction of travel of the segment leaving it. For the last row I take the segment arriving instead, using j equal to i for that row. For a G01 segment that is the normalised chord. For an arc it is the tangent: the radial vector from the centre (I, J) to the vertex, turned a quarter left for G03 and a quarter right for G02. The normal is then turned left for korrektur 2 and right for korrektur 1. At a tangential vertex the arriving and leaving tangents agree, so choosing the leaving segment is not a real choice. It only handles the first row, which is G00, and the last row cleanly.

One edge case is the first row. Its leaving segment is row 1, so j minus 1 is 0 and the chord runs from the G00 point, which is correct. For the closed slot, the last row's arriving arc gives the same normal at (10000, 0) as the first row's leaving line. That way both expected entries agree, as they should.

The test compares the corrected rows 2 through Zeilenanzahl minus 1 against these points with the existing Nahe tolerance. It also requires Konturen_Pruefen to report nothing, so a tangential joint must not be flagged as a faulty contour. A SCOPED_TRACE with the shape name and side makes any failure easy to place.